Every request to a folder under /v1/ns/{ns} runs through a handler chain built only for folders: admission to the folder, reading the inputs, the level check, then the action. The web side needs the same table of routes behind its share and link prefixes, each of which admits callers in its own way. Today the table can't be reused, so it would have to be copied. Separately, a web page or file that sets its own `referrer-policy` ends up with two policies. It should get exactly one, "no-referrer", so that a page's address (which may hold a link) never leaks onward.

Today a FolderRoute carries its method, its suffix after /v1/ns/{ns}, the level it needs, an optional 403 text, a body limit and an endpoint. folder_route turns it into a handler whose frame, prepare_folder_route, first calls admit_to_folder, then the endpoint to read the inputs, then level_refusal, and only then runs the action. sync_application loops over folder_routes() and registers each one on the signed-in router under "/v1/ns/{ns}" plus the suffix, each with its own body_limit. The folder admission therefore sits inside every route's frame and not in a layer. That frame is why the table only works for folders.

The frame past admission never mentions folders. level_refusal reads the View from the request extensions and calls require_level, and that check works for any layer that attaches a View. So I'll take admission out of the frame and let the prefix's layer do it. I'll rename the struct to ViewRoute and the frame to view_route, and build a table into a group that the router mounts under a prefix along with a layer. For /v1/ns/{ns} that layer is folder_access_layer, wrapped as a Layer through folder_access. The web's share and link prefixes can then mount the same table behind their own layers. I could instead pass an admission function into each route's frame, but then every table entry carries a choice that belongs to the prefix. A layer keeps the choice in one place.

The order stays the same: admission first, inputs next, level check last, so a broken body still gets its 400 before a 403. That holds because folder_access_layer attaches the View and passes every level through, leaving the level comparison to the frame. The route's forbidden text is still the folder-specific one. For share and link views it should be null, so they get require_level's texts. The header comment and the struct's comments need rewording for views in general.

body_limit becomes optional. A route that sets none takes the limit the group is mounted with, which lets a web table avoid restating a limit per route. The folder table keeps its explicit limits, kDefaultBodyLimit on the GETs and kSyncBodyLimit on commit, so those routes behave as before. The group's own limit for the folder mount is kSyncBodyLimit. The router probably needs mount support that decodes the suffix's parameters below the layer, so the layer sees {ns} already decoded. That work is in another file and still needs a look. sync_application splits into add_sync_routes and assemble_application so the web side can add its routes into the same open and signed-in routers before assembly.

For the referrer policy, with_no_referrer appends "no-referrer" but leaves whatever the handler set, and a page served from a share could carry a weaker policy alongside it. I'll erase every `referrer-policy` header first, comparing names case-insensitively with iequals, then add ours. The `www-authenticate` behaviour on a 401 that names no scheme stays as it is, and the header comment should say "sets … replacing any".

Tests should pin down these cases. A handler that sets `Referrer-Policy: origin` yields a single `referrer-policy: no-referrer`. Every folder route still answers at its old path with its old limit. An unknown folder is still refused before its body is read. A malformed commit body from a read-only member gets 400, not 403. A route with no limit takes the group's limit, and a route with its own limit keeps it.